A run's record is not durable or honest enough today. Kept copies can be hard links to files that other users could still write, or that have other names, so the kept bytes might change after the record is made. A new copy's bytes are not forced to disk, and the manifest is written whole rather than grown as each file is kept, so a kill mid-run can leave a record that misses files already replaced. The wanted outcome: kept bytes the record alone controls, on disk before they count, and a run journal that survives a crash.

Right now linkTreeFile hard-links any file it can reach through /proc/self/fd onto the record's folder. That is fine for the link itself, but a file with another name, another owner, group or other write bits, or an access ACL can be rewritten later by someone else, and the record's kept copy would change with it. So before linking I fstat the open file. I fall back to copying, returning failed, unless st_nlink is 1, st_uid matches geteuid, neither S_IWGRP nor S_IWOTH is set, and fgetxattr finds no access ACL. The header comment has to say this and call an ACL a way in. The Windows linkTreeFile already fails, so the copy path covers it.

For durability, writeNewFile gains a trailing `sync` flag defaulting to false, so existing callers do not change. It runs fdatasync, or FlushFileBuffers on Windows, before closing, and on failure it unlinks the file as before. Syncing the bytes does not sync the name, so I add syncDirectory, which fsyncs the folder. I also add syncTreeFile for files written by other routes. Its open uses O_NOFOLLOW and it returns false when the open or the sync fails.

The manifest moves from being written whole to a head followed by one appended line per kept file. appendTreeFile opens with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, and writes all the bytes in one call. A kill can leave a partial last line, so parseManifest must drop a final line that has no newline. The other manifest changes (manifestHead, fileLine, and the parsing of "end" and "drop") go along with this. Tests should cover: a multiply-linked file, a group-writable file, and a file with an ACL all fall back to copy; a truncated last line is ignored; appending through a symlink or to a folder fails.